An INCLUDE written on the last line of the main source file, with no line end after it, is silently dropped: the assembler stops at the end of the main file before reading the included source. The included file should still be assembled.

Right now the statement loop in Run spins while `ended` is false, and `NextToken` sets `ended` when the main source runs out. An INCLUDE on the final line, with no line end, has its request queued (as `as_.include_`) as the line is analysed at end of input. So the loop exits with a request still waiting, and the included text is never pushed or read. In the include-stack run, NextToken is where sources are switched, so the request is only served if the loop turns once more.

I want the loop to ask, after the main source ends, whether a source is still pending, and to clear `ended` if so. The base class has no include stack, so I add a virtual `SourcePending` that returns false there. The include-stack subclass overrides it to report whether `as_.include_.stream` is set. That keeps the check on the loop's side, not scattered through NextToken. A test should assemble a main file whose last line is an INCLUDE with no trailing newline and check that the included statements are assembled. It should also check that a file including itself on its last line is still ignored and the run ends normally, not looping.